Double-clicking a file in the browse tree to save it always pops up a message box, even after a clean save, though the text is already on the status line. On NTFS and FAT volumes a clean single-file save should be reported only on the status line. A file that cannot be saved, or is saved only in part, must still raise the box on every file system. A stop pressed earlier, during the advanced options page's candidate search, must also not cut short the parse that follows.

Today `doubleClicked` builds the text with `recovery::singleFileText` and, whenever it is non-empty, sets `status_` and calls `showMessage`. So every save pops a box. For NTFS and FAT32/FAT16 I'll make a clean save quiet. The box stays when `report.written` is zero, when `report.failures` is non-empty or when `report.damaged` is non-empty, and for all other file systems. I key the check off `session_->info().name`, as `inheritChecks_` already does in `startParse`, rather than adding a new session property for one dialog decision.

The second problem is a stop request that outlives the candidate search on the advanced input page. The session's control still carries it when `startParse` runs, so the parse could end early. I'll clear the stop in `startParse`, right before `releasePauses` and the state change. Clearing it at the point where the search finishes would be fragile, since that path may have more than one way out.

For tests, the browse fixture should deliberately call `requestStop` on the advanced options page's session control before clicking next. That proves the parse still runs to completion. In the double-click test on the NTFS image, saving `hello.txt` twice should put the plain name on the status label and then the "hello (2).txt" name. The message count must not grow during those saves. The existing case with a bad output folder (`hello.txt/x`) should still add a message, which covers the failure path.